In the image viewer, Esc does nothing today. Users expect Esc to close the viewer and return to the browser, as it does in other image viewers. Ctrl+Enter should keep toggling between the two. Tests should drive this through real key presses rather than by invoking commands directly.

Each action in createActions gets its shortcuts only from the accelerator table through Shortcuts(info.Accelerator). The ID_BROWSER command has no Esc binding, so leaving the viewer means Ctrl+Enter or a menu or toolbar command. I will add Qt::Key_Escape as an extra shortcut on that one action. I prefer this to changing the shared accelerator data, because that data probably feeds other places, such as menu labels, and may carry one key per command. I prefer it to handling Esc in a key-press override, because the action stays the single owner of the behaviour. One thing to check is whether Esc in the browser itself now triggers ID_BROWSER and misbehaves. I think the action is a toggle, so that still needs a look.

The test should press the keys rather than call runCommand(ID_BROWSER). It should check that Ctrl+Enter returns from the viewer to the browser and that the selection pane reads " 1 of 4 (". It should then check that Ctrl+Enter enters the viewer again and Esc leaves it. Synthetic key clicks only reach shortcuts when the window is active. The window-creation helper must therefore activate the window and wait for qWaitForWindowActive, returning nullptr if activation fails, so the test never runs against an inactive window.